Sampling a volume at many scattered points is slow. This is the path that interpolates a kept volume at a list of points, optionally moved by a motion first, and writes a bad value for points that fall outside. Each point waits on memory for its neighbouring voxels before the next one starts, so with large volumes and unordered points most of the time goes to cache misses. The sampling should run noticeably faster on such inputs. Every output value and every bad-value decision must stay exactly as it is now.

Today `SampleAll` walks the points one at a time. For each point it copies the three coordinates, applies the motion if there is one, and calls `Sample`. `Sample` finds the cell along each axis with `AxisCell`, which gives the lower index, the step and the fraction. It adds up the base offset and then calls `mexargs::NestedTrilinear` straight away. So each interpolation reads its corner voxels right after the cell is worked out. When the points jump around a big volume, those reads nearly always miss the cache, and the loop stalls on every point in turn with nothing to overlap the wait.

Reordering or sorting the points would change the access pattern, but it costs memory and a permutation, and outputs would have to be written back in order. A cheaper fix is to split locating from interpolating. I will pull the axis work out of `Sample` into a `Locate` that fills a `mexargs::Cell` and the three fractions, and returns false for outside points. `SampleAll` then takes points in fixed blocks of 32. A first pass locates every point in the block and issues prefetches for the cell's rows. A second pass runs `NestedTrilinear` on the stored cells. By the time the second pass reaches the first point, the loads for the whole block have been in flight together.

For the prefetch I want one fetch per row, not one per corner. The two first-axis neighbours almost always share a cache line, so prefetching the base, base plus `step[1]`, base plus `step[2]` and their sum covers all eight corners in most cases. `__builtin_prefetch` exists only under GCC-like compilers, so the other branch just does nothing. Correctness never depends on the prefetch, only speed.

Edge cases: the last block may be short, so the count is capped by what remains. Outside points skip the prefetch and get `badval` in the second pass. `Locate` returns part-way through, so the `inside` flag must be the only thing read for those points, never the partial cell. The motion must be applied exactly once per point, in the first pass. Since the interpolation arguments are the same as before, results should be the same. The stack arrays are small, so the block adds no allocation. `Sample` disappears. Other callers would be compile errors, which makes them easy to find.

A test should compare outputs against a plain per-point reference. It should cover point counts that are zero, below 32, exactly 32 and not a multiple of 32. It should mix inside and outside points within one block, with and without a motion, and it should include points on the upper boundary where `AxisCell` gives a zero step.